When a DBF table is opened but its memo file is missing or cannot be read, the memo viewer shows the MEMO fields as empty and still lets the user type, clear or load a file into them. Saving such an edit would write an empty or new value over what the lost memo file held. The viewer should make clear that the memo file is missing and should refuse every write to those fields.

Today TForm14::FormCreate decides whether the memo is editable from main_->mayWrite() alone. RbButton4, btnClear and the read-only state of Blob3 all follow that one flag. RzBitBtn2Click and btnClearClick check the same thing and nothing else. So with the memo file gone, the field looks blank and is fully editable. The table needs a way to report this, which I'll expose as T1->MemoFileMissing(): the table is active, needs a memo file, and does not have one. The main form gives one warning at open, and the picture viewer TForm15 gets the same guard.

In FormCreate I fold the missing flag into writable, so Blob3, RbButton4 and btnClear are all locked by the same condition. I add the "файл примечаний не найден" suffix to the window title and a placeholder, so the empty box doesn't read as an empty value. The handlers need the check too, because they can be called without the button. main_->T1 is guarded in FormCreate; in the handlers I rely on mayWrite() implying T1 exists, which probably holds but needs a look. The test covers both a row with text and a row with an empty memo. It should pin down that the title changes, Blob3 is read-only with a placeholder, and both buttons are disabled. It should also check that typing plus a direct btnClearClick leave the table in dsBrowse, the .dbf bytes unchanged, and no memo file created.